Every animation kind keeps its own private frame length and direction, and the default 33 is repeated in each constructor. Code holding only a generic CWceUiWndAnimate cannot read or change a kind's frame length or direction. It has to know the concrete class, and for most kinds there is no setter at all. The animation base should carry these two settings for every kind, with one shared default, so callers can query and adjust them uniformly. Kinds should keep reading "direction" and "frame-length" from their XML styles as they do today.

Right now the slider animation, like barn and go, declares its own m_nFrameLength and m_nDirection and sets them to 33 and a right direction in its constructor. It passes a pointer to its frame length into a shared helper. Init reads the direction text, validates it, stores it, and then calls impReadFrameLength with a pointer to the frame length. Play hands m_nFrameLength to impPlay. impDrawFrame switches on m_nDirection and logs the value when no case matches. SetRandomParameter writes a value from 1 to 4 straight into the member. The state is duplicated in every kind and is invisible through the base class. That duplication is why the helpers take out-parameters.

I am moving both values into CWceUiWndAnimate. It gets a protected constructor that takes the frame length and the first direction, with WCEUI_ANIMATE_FRAME_LENGTH as the shared default of 33. It also gets public SetFrameLength/GetFrameLength and a virtual SetDirection/GetDirection. impPlay, impReadFrameLength, impInitKind and impSetDirection then drop their pointer parameters and work on the base's fields. I considered giving each kind public accessors over its own members. That would keep the duplication and still leave generic code unable to reach them.

One subtlety is that SetDirection is virtual. Go, and per the header comment also Come, override it to replace an undrawable value with right. Inside the slider, I call CWceUiWndAnimate::SetDirection explicitly in Init and SetRandomParameter. That way the stored value does not go through any override and stays what the slider's own validation accepted. The slider keeps its own direction numbering (WCEUI_SLIDER_*), so the base field is just a UINT that each kind interprets itself. The error log still prints the direction with %u through GetDirection(). Barn and go get the same treatment, and impInitKind's comment changes to say dwDirections of 0 means a kind without directions. Other kinds that use these helpers probably need the same edits, and that still needs a look.

A test should check these things. A freshly built slider reports frame length 33 and the right direction. A style's "direction" and "frame-length" end up visible through GetDirection and GetFrameLength. Play writes the current frame length into *lpPlayTime, including after SetFrameLength. SetRandomParameter always yields a direction from 1 to 4. An invalid direction string still makes Init return FALSE.